The simulated tape drive needs to behave more like a fleet of real units. Today every unit of a kind reports the same serial number. A cartridge can only go in blank, so a host cannot be handed a tape that already holds data. The operator can pull a cartridge out while the tape is still moving. A cartridge can also be marked as cleaning, WORM and unknown format all at once. I want each unit to have its own serial number, cartridges that can arrive already holding data, removal that refuses while the tape moves, and exactly one kind per cartridge.

Right now `Cartridge` has three independent flags: `cleaning`, `worm` and `unknownFormat`. `Kind()` turns them into a `Medium` by checking them in a fixed order. Nothing prevents two of them being set together, and the order in `Kind()` quietly decides which one wins. Since `Cartridge::Of` already takes a `Medium`, I'll store that `Medium` as the single field. `Kind()` then becomes a plain accessor, and `Cleaning()`, `Worm()` and `UnknownFormat()` become comparisons against it. That makes a contradictory cartridge impossible to build. Callers that read the old flags, such as `InsertCartridge` testing `cartridge.cleaning`, switch to the predicates.

Knowledge about each command is currently scattered. `CdbLengthFor` guesses the block length from the opcode group. `ClassOf` in the events code maps opcodes to the command class an injected fault meets. `Busy` takes a raw opcode and decides separately whether the drive answers while the tape moves. `Dispatch` probably holds yet another switch. A new command means editing all of these and hoping they agree. Rather than adding cases to each switch, I'll keep one `kOperations` table. Each row holds the opcode, CDB length, handler, `CommandClass` and whether the command is answered during an immediate motion, and `FindOperation` looks up a row. `Busy` then takes the row and `FaultMet` takes the class. The table also makes the length exact per command instead of per group, and `Dispatch` goes away. Every opcode that previously had a class in `ClassOf` needs a row with the same class, including `ERASE`, `LOCATE` and `LOAD_UNLOAD`.

For serial numbers, `Profile` gains a `serialNumber`, where 0 means the kind's sample unit. In that case `SerialNumber()` returns the model's serial string unchanged, so existing expectations hold. Otherwise it takes the first four characters of the model serial and appends the number zero-padded to six digits. The number is reduced modulo `kSerialNumbers`, which is 1000000, so the digits always fit within the longest VPD body. The unit serial number page should call this function. The saved-state code probably also has to carry the new profile field and the cartridge's kind, and that needs a look.

`InsertCartridge` gains an optional `writtenBytes`. It is first clamped to the cartridge's capacity. The tape then receives full blocks of `kWrittenBlock`, one short block for any remainder, and a filemark. Zero writes nothing, so the default call behaves as it does today. For cleaning or zero-capacity cartridges the clamp should yield nothing. Inserting also clears `cleaningReported`, so the drive can ask for cleaning again with the new cartridge. The unit attention codes become named constants instead of 0x28 and 0x29.

`RemoveCartridge` now returns false and changes nothing while `Progress()` reports a motion under way, the way a real drive's button behaves. Every caller has to check that result. For motion, `MotionLimitMs()` gives an upper bound: a long erase of the slowest generation's full tape, followed by unthreading. The events code and any waiting host logic can then bound how long they wait. `CleaningNeeded()` exposes whether the cleaning interval has passed since the last cleaning, and `kCleaningRequested` names the ASCQ reported with it.

Tests should cover several things. For serial numbers: the sample serial when the number is 0, a six-digit padded number, and wraparound at 1000000. For preloaded data: the block layout and filemark, including a remainder block, and clamping to capacity. For removal: refusal mid-motion and success afterwards. For the table: each opcode keeps its previous CDB length and fault class. For requests in motion: REQUEST SENSE and READ BLOCK LIMITS are answered, and TEST UNIT READY is not.